The service commands start a folder with store preparation and a server that read the real system directly. They do not use the platform calls the command environment carries. Preparation falls back to a default filesystem-name probe, and the server state has no calls at all, so a test or a caller that supplies its own environment cannot reach those paths. Each command should route the environment's platform calls through folder preparation and into the server it starts. There should be no silent fallback to the real system.

In start_service and set_folder, store::prepare_for_service is called with the folder alone, so it uses its defaulted FsNameProbe (platform::volume_fs_name). The ServerState built in start_service gets the folder, a mutex and the byte counters but no platform calls. The CommandEnvironment already has a calls member, so passing it through is the natural fix. There is also a three-argument invoke_handler overload. It builds a static default CommandEnvironment, which probably falls back to the system's calls. That overload has to go, because keeping it would keep the implicit path to real system calls that this work is meant to remove.

The store API is changing to take a platform::Calls reference with no default. Preparation also needs more than the filesystem-name probe now, since it passes the whole calls set to init_storage. So I pass environment.calls in both places preparation happens: the normal start, and a switch to an unprepared folder while the service is running. I also add it as the last member of ServerState's initialiser. The server then uses the same calls as the preparation of its folder, and a start and a later switch never use different platform behaviour.

Every caller of the removed invoke_handler overload must now pass an environment. I still need to find those callers, probably shell wiring and tests. Other callers change as well: the standalone main fetches platform::system_calls() once, tests pass their fixture's calls_ or system_calls(), and the sync override becomes a replace on the fixture's sync calls. A test should check that a command run with a substituted environment reaches that environment's calls, both during preparation and in the running server.